The options dialog looks up every visible string by a bare number: the window title (145), the Apply button (160), and the four page entries General (253), Live (254), Device (192) and MIDI (314). The same lookups happen again in UpdateLanguage. Nobody reading the code can tell what text a number stands for, and a single wrong digit silently shows the wrong word. Every call site in this dialog should instead name its text in a readable way, the same way the other dialogs are being converted. What appears on screen must not change.

Right now COptionsDlg gets its translated strings with CGTTranslate::GetGTWord and a literal integer. This happens in three places. The constructor uses 145 for the title and 160 for the Apply button. CreateIcons passes 253, 254, 192 and 314 to its item lambda for the General, Live, Device and MIDI list entries. UpdateLanguage repeats all six numbers. Nothing ties the copy in UpdateLanguage to the copy used at construction, so a typo in either one would give one label after a language switch and another label at startup.

Other dialogs are getting the same treatment. The shortcuts, about, MIDI page and effects code now pass names such as TxtClose, TxtGeneral and TxtMidi in place of numbers. So I use the named word identifiers here too: TxtOptions, TxtApply, TxtGeneral, TxtLiveBoardTitle, TxtDevice and TxtMidi.

Two of these names need care. Index 254 becomes TxtLiveBoardTitle, not a shorter "Live" name, so I should check it maps to 254 and that no other live-related entry has a nearby value. TxtGeneral is also the section header in the shortcuts dialog, where it replaces 253, so both places still share one string. TxtMidi is the same name the MIDI page now uses for its group title in place of 314.

The item lambda in CreateIcons takes an int for the text index. If the names are enumerators of an unscoped enum, or plain int constants, they convert implicitly and no signature needs to change. Whether they convert is something to confirm in the header. I'll also confirm the dialog's includes already pull in that header, probably through the translate header. I am not adding a local wrapper like the old Word helper that the shortcuts dialog had.

The real risk is a name that maps to the wrong number. A useful test builds the dialog and checks the window title, the Apply button text and the four list entries against GetGTWord(145), (160), (253), (254), (192) and (314). It then calls UpdateLanguage and checks the same texts again. A simple static check that each name equals its old number would pin this down just as well.